Fatal conditions inside the warp and stave stages end a page by throwing an exception, so every caller and test has to wrap calls in try/catch just to learn the exit status. These stages should report that status directly through their return value, with plain checks replacing the try/catch wrappers.

Today this test helper's `run` wraps `warp(z, zo, zx, zy, W, H, opt)` in a try block and catches `RunEnd` to copy `e.status` into the outcome. That is the only reason it includes the fatal header. Other callers do the same: the diagnostic mains around `detect_staves`, the fold test, and the stave-gap test. Once `warp` returns its status as an int, zero for a page that went through and nonzero when a fatal condition ended it, the helper just reads the return value. It keeps the -1 default when the walk finished and otherwise records the returned status, and it no longer needs the fatal include.

I prefer returning the status over keeping the exception with a thin wrapper, because a wrapper still leaves unwinding through threaded band walks. `walk_band`'s comment still mentions `RunEnd`, so how that status reaches `warp`'s caller needs a look. The `status` field comment should say it is the warp's returned status. Tests should pin that the same nonzero status comes back, with unchanged stderr text, and that `keys_read` stays zero.